The invoice editor gives the user no readable explanation when it refuses to act. This happens when a user tries to change a return or saves a row that has an amount but no name or a negative quantity. It also happens when the document's customer or the document itself cannot be read, when a save fails, or when the document has disappeared. Each of these cases needs a clear message in English, Italian and Bengali, so users know what happened and what to do next.

The translation table kTable holds entries of a key plus English, Italian and Bengali texts, grouped by screen. The section for the invoice editor, tiles and customer display is currently empty between its start and end comments. So the editor has no localized wording for its refusal and failure paths. I'm adding six keys in that section: editorReturnReadOnly, editorUnstorableRow, editorCustomerReadFailed, editorSaveFailed, editorDocumentMissing and editorDocumentReadFailed. Placing them there keeps to the file's grouping rather than reusing generic document-list texts, which speak about a different screen.

The customer-read, save and document-read messages end with a colon. That is probably because the editor appends the underlying error detail after them, and the calling code still needs a look to confirm it does. The other three are full sentences, and two of them tell the user what to do. The editor code that shows these messages has to be written or updated to look up these exact keys, likely in another file. A test should check that each new key resolves in all three languages and that a lookup for each is non-empty. Ideally it should also check that the editor shows the right key when saving a return, a row with an amount but no name, or a missing document.